Curved texts along a round label's rim have no disc to follow. The label panel never learns the disc's diameter, so curved texts cannot be drawn on the rim or moved back into place. When the disc is laid out or resized, its curved texts should follow the new size.

In TfrmTarvik::DisegnaCopertina the round panel gets its geometry, with the inner circle set from layout.InnerOffset and layout.InnerCircle and the outer circle from layout.OuterCircle. Nothing reaches the text elements. A curved TVelRotateLabel works out its place from the disc's centre and diameter, and it only counts as curved when DiscDiameter() is greater than 0. So unless the panel is told its diameter, curved texts fall back to ordinary positioning. I will call SetLabelDiscDiameter(panel, width) in the same branch, right after the circles get their geometry. It stores the diameter on the panel and calls FollowDisc on the direct child texts.

Computing the curve inside each label would mean every label needs to know about the form's layout. A value kept on the panel keeps the form as the one that knows the size. I am assuming width is the disc's diameter in inches; that still needs a check. Panels that never get the call keep a diameter of 0, so their texts stay straight. A test should lay out a label panel at two sizes and check that a curved text's box follows each one.